The bench program that times part writes over the emulated FTDI and QM driver libraries does not build against the reworked USB layer. It still opens its device through the old record built from just a serial, a device type and a driver kind, and it still calls the old driver-loading function. It should open its device through the driver libraries it has already loaded. Each timed write then goes through the same library that was checked to be present.

Right now TimeParts plugs one tracker, looks up the bench profile and builds a DevEntry from the serial text, the device type and dkQm or dkFtdi. It then calls DevOpen on it. RunChannel loads the libraries with LoadMissingDrivers and checks that both Ftdi and Qm are present. It then calls TimeParts without handing those libraries over, so the opened device never ties back to the tables that were checked. The other test and bench code is moving to a form where a device gets its driver table explicitly. Full records, which identification needs, become DevEntry with a kind plus a table. Plain channels for opening and exchanging become DevConnection with a serial, a device type and a table.

TimeParts only opens and exchanges, so a DevConnection is the right fit rather than a full DevEntry. I'll pass the loaded DriverLibs in by const reference and take the table with libs.TableOf on the chosen kind. The other bench does the same thing with LoadDriverLibraries and libs.TableOf. The test helpers use BenchTable instead. Either would probably work here, but RunChannel already holds the loaded libs, and reusing them keeps the open tied to the presence check.

The call in RunChannel has to pass libs, and the loader call becomes LoadDriverLibraries. The early return when the profile is missing or DevOpen fails stays as it is. A test should check that both the ftdi and qm runs still open and give non-empty timings through the loaded tables.